When the update archive is in use, its copy to the temporary pack goes through a buffer in our own process memory, one block at a time. That is slow for large archives. The copy should be done inside the system where possible and stay just as strict about short reads and writes.

CopyArchiveInUse gets the size of the archive open in `from`. It then steps through it in kPackCopyBlockBytes pieces. Each piece is read into a std::vector block and then written to `to` at the same offset. A failed read is reported against kUpdatePackPath and a failed write against kTempPackPath. The bytes never need to be seen here, so the round trip through user space is pure cost. The file layer now has RandomAccessFile::CopyRangeTo, which copies a range to the same position in another file. On POSIX it uses copy_file_range and falls back to a buffered loop. On Windows it is a plain buffered loop. I call it once per step, drop the vector, and drop the <vector> include.

One trade-off is that read and write failures now come back as a single result. I report them against kTempPackPath, keeping the existing comment that a short copy must fail. CopyRangeTo sets EIO when the source ends early, so a cut archive still counts as a failure. A test should check that the copied temp pack matches the source byte for byte. It should also check that a source shorter than the reported size makes the copy fail.